The placing tests check that a file appearing at the output's name partway through a run is left alone, with the finished output going beside it. They do not cover the narrower window: the name is judged free at the run's end, then taken just before the rename. That is the case most likely to overwrite someone's file, so it needs the same guarantee. Separately, the first-pass log test should also cover a first pass requested of every encoder, including the audio one, and confirm that this still produces only the video's log.

Today the appearing test has a reporter whose `progress` override creates the output file when `frames_done` reaches 10. That only proves the run notices a file that arrived mid-run. It says nothing about the last step. There the placing code has already found the name free and is about to rename the finished temporary file onto it. If something takes the name in that gap, the rename must still refuse to replace it. The output should land at "film (2).mpg" with the same `not_replaced_reason`, and the other file must keep its contents.

I can't reliably hit that gap from a reporter callback, because progress callbacks stop before placement. The place fault hook, `SetPlaceFaultHookForTesting`, probably already runs with the target path just before each placing attempt. So I can use it to create the file at exactly that moment. Returning 0 from it presumably means "inject no fault". That way the real rename meets a genuinely existing file, and nothing is simulated.

I'll turn the test into a loop over `at_the_rename` rather than adding a near-copy. Both cases expect identical results: `ConversionEnd::Complete`, output at the beside name, the "already exists" reason, the intruder file's text unchanged, 50 video frames in the beside file, and exactly two names in the folder. Sharing the assertions makes it plain that the two windows get one guarantee. `SCOPED_TRACE` tells a failure which case it came from. Each iteration gets its own `ScratchFolder`, so the first case's files can't leak into the second. The test is renamed, and its comment updated, to cover both windows.

There are edge cases in the hook. The hook is probably called more than once, for example again when the beside name is tried. So it touches the file only when the target equals `out` and only the first time, using a `came` flag. Without that flag, a second call could rewrite the intruder or confuse the count. The reporter gets a `during_run` switch so that in the rename case it creates nothing itself. Otherwise the file would already exist mid-run and the rename window would go untested. I clear the hook right after `convert` and before any assertion. A failing `ASSERT_NE` then can't leave a hook behind that touches files in later tests or later parameter instances.

For the pass-log test, `job.pass = 1` alone sets up only the video side. I want the first pass asked of every encoder, as a user passing the flag globally would do. So I push `{"flags", "+pass1"}` onto `codec_template`, which reaches the audio encoder too. MP2 keeps no statistics, so it should write no log of its own. The test's existing expectation of a single log taking its name then pins that down. A stray audio log, or a clash over the log name, would show up there.

The write path is also moving to larger 256 KiB blocks with `flush_packets` off. That probably changes when bytes reach the temporary file, but not how its final name is chosen. I expect these tests to pass unchanged, and they are a useful check that buffering does not disturb placement. I'll run them across every refused-rename parameter, since the rename case matters most where renames over an existing name behave differently.